Dropping a file from the file manager onto an open document's editor pastes the file's name into the text. The file is not opened. Dropping files onto the main window already opens them in windows of their own. A drop on a document should do the same, since users expect it to work wherever they drop.

TEditForm::eventFilter already watches the editor's viewport for caret updates and context menus. Drag-enter, drag-move and drop events get no special handling there, so the editor widget takes them and inserts the dropped URLs as text. I want these events to go on to the main window, which probably already opens dropped files. For that to happen, the editor must not accept them. So in the filter I cast the event to QDropEvent, which is the base class of the enter and move events too, and check its mime data. If it carries URLs and the first one is a local file, I ignore the event and return true. That stops the editor from consuming it and probably lets it reach the frame, which can then accept it.

Plain text drags still fall through to the editor, as do non-local URLs. Returning false without ignoring would let the editor paste. Turning off acceptDrops on the editor would kill text drags too, so I avoid that. A test should send an enter event and then a drop event to a document's viewport with a local file URL. It should check three things: the enter event ends up accepted, the document text stays empty, and a second document opens with the file's contents.